Opening a URL in Chrome sends a Page.navigate command and then closes the connection after a fixed short pause. The connection may close before the browser has the command, so the navigation is sometimes lost. The connection should stay open until the browser's reply shows it has the command, and still never wait long.

Today TOpenUrlToChromeThread::Execute opens the DevTools socket with a listener that does nothing. It sends Page.navigate and then sleeps kAfterSendPauseMs before the socket goes out of scope. That sleep is a guess. Nothing ties it to the browser actually receiving the command, and Open itself no longer has a fixed 10 ms pause. I will use the socket's new no-listener Open, which notes the reply to command 1. After the send I will call AwaitFirstReply with a bound. It returns as soon as the reply for id 1 arrives or the connection reports an error. So a fast reply ends the wait early, and a dead connection does not hold the thread.

I rename the constant to kReplyWaitMs and keep the same 10 ms value. The comment says plainly that a slow page's reply is not waited for. I also keep the navigate id at 1, because that is the id the listener matches. A test should pin down three things: the wait ends early when the reply comes, it ends on failure, and it stops at the bound when no reply arrives.